When a radiologist verifies a result with "Verify && Print", the result is saved but nothing prints, because no print routine is ever attached. The verified result should go through the result print service before the window closes, as users expect from that button.

Today ResultEntryHooks::printVerifiedResult is a std::function that nothing in the program sets. Its comment says it stays unset until a result print service exists, and that a verification then saves without printing. So "Verify && Print" quietly behaves like plain verify. The print service is now available, so I want an installer next to installResultEntryWindows that fills the hook. frmMain::installResultWindows should call it, so the real program prints. I prefer this over having frmResultEntry call the print service directly. The hook keeps the window free of the printing dependency, and tests can still clear it. I also reword the comment, since the hook being unset is now a choice rather than a gap.

A test should log in as the radiologist and point the report printer at a PDF file, with direct result printing switched on and the RadioResult template copied into a temporary program folder. It should then verify with printing and check that the PDF appears, and also that the saved versions and EditCount are as expected. TearDown must reset printVerifiedResult and the printer hook so other tests stay unaffected.